Condition lines store their field type, field operator and link to the next line as bare integers. Each file follows its own comment about what 0–5 mean. Readers have to decode those magic numbers, and a mismatch between files goes unnoticed. Lines should carry the filter module's named types and operators, so every place that builds or inspects them says what it means.

In FilterVariants::For, a forced line is made to pass or fail by setting l.type to 1 and l.op to 1 or 2. Only the trailing comments say that this means text, LIKE and CONTAINS. ConditionLine now declares op, type and link with the filter module's FieldOperator, FieldType and LineLinkOperator. It brings kTypeText, kOpLike, kOpContains and the rest into eventquery. So here I assign those names instead of the literals, and the comments shrink to the part that still explains something. An empty CONTAINS matches everything, and a LIKE with an unclosed "[" matches nothing.

The semantics must not move. The forced-fail line still needs LIKE with u"[". The forced-pass line still needs CONTAINS with an empty value. Both stay untagged. Other users of these fields, such as the parser, the gate keys and the Sigma compiler's private kEquals and kText constants, switch to the same names, or cast where they still compute integers. A test should pin down that 'F' and pass-forced lines still match nothing and everything.